In the explorer pane, the file list can jump to a different folder without the user asking. This happens when the directory tree briefly drops the row of a folder that exists (often one it has only just learnt of) and adds it back later. The tree's current row slides onto a neighbour, and the list follows it. A paste made right after that lands in the wrong folder. The list should stay on the folder the user chose.

Right now the tree selection model's currentChanged handler calls list_->SetFolder with any valid index it is given. When the file system model removes a row, the tree moves its current index to a neighbour, and the list obeys. I can't stop the model from dropping the row, and ignoring currentChanged would break real navigation. So I'll remember the folder the list is leaving (leftFolder_) just before a currentChanged switch, and clear it on a zero-timer so it only lasts for that event-loop turn. In rowsAboutToBeRemoved I check each removed row. If leftFolder_ still exists on disk and is that row, or lies under it (compared with WithTrailingSlash so that a sibling with a longer name doesn't match), the switch came from the removal and not from the user. Then I put the list back on leftFolder_ and clear it. Later I call ShowFolder on it so the tree reselects the row once it returns. I only do this if the list is still on that folder, so a real move in between wins.

The IsExistingFolder check matters: when a folder really is deleted or renamed, following the neighbour is fine. For tests, I want a right-button paste into a freshly shown folder, with a clash prompt where Skip is chosen, to still land in that folder. I also want to confirm that ordinary tree clicks still move the list.